The KeepBalance header does not match the project's formatting rules. The trailing doc comments on the KeepBalanceState enumerators are misaligned, because RIGHTFALL_STATE leaves no space before its "///<". The doc comment on updateState runs past the line-length limit. Please bring the header into line with the formatter's output so automated format checks pass and future diffs stay clean. Behaviour must not change.

Right now the KeepBalanceState enumerators carry trailing "///<" comments aligned one column too tight. RIGHTFALL_STATE = 5 has its comma jammed directly against the comment marker, with no space. A formatter that aligns trailing comments wants at least one space after the longest entry, so every comment on the enumerators needs to shift right by one column. The doc comment above updateState() is a single line that is too long. The clean fix is to wrap it, carrying "matters." onto a continuation line with the usual " * " prefix.

I am only touching whitespace and comment layout. The enumerator values 0 through 6, their names, and the declarations of perform(), updateState() and analysisWhatToDo() all stay exactly as they are, so nothing that depends on this header changes meaning. I could reword the updateState comment so it fits on one line. I'd rather keep the wording and let the formatter decide where it breaks, so that rerunning it stays idempotent. There is nothing behavioural to test. The check is that the formatter reports no further diffs on this file and that the build is unchanged.